Several C++ sources in the read path no longer match what the project's clang-format setup produces. Function signatures and calls are wrapped at a narrower width than the formatter now uses, and a few include blocks are out of order. Every edit or format check then flags unrelated lines, which buries real changes in review noise. The sources should be brought to the formatter's output with no change in behaviour, so a format run over them leaves nothing to touch.

In this file, `read_packs_trace_boosted` and `Engine::mem_read_multi_layer` have their parameter lists broken early. The inner loop in `read_packs_trace_boosted_and_follow`, which walks `pack_links(context.directory, context.trace_graph, result.pack_id, cdw_core::EDGE_TYPE_ANY)`, splits its call across two lines. That wrapping fits a shorter column limit. The current formatter packs more onto each line, so it re-wraps all three places and the file shows up as dirty. The logic is fine. Only the layout is stale.

I could fix these spots by hand, but a hand fix would only match the tool by luck. It is better to run the formatter itself over the affected files and accept its output wholesale. The same run has to cover the header that declares `find_packs` and `read_multi_layer`, the candidate-collection source with `count_toward_k`, `group_candidates_by_pack` and `read_pack_hit`, and the Python binding for `mem_read_pack`. In the header and the binding, the include blocks also get sorted (`governance/governance.h`, `trace/trace_graph.h`, `engine/read/confirmed_read.h`, `number_checks.h`). If I leave any of them out, the tree stays half-formatted.

I need to check that sorting the includes does not change anything that relied on the old order. A header that only compiled because another was pulled in first would now break, so the build has to succeed after the run. Apart from that, no tokens change, only whitespace and line breaks. The existing tests should pass unchanged. A format check over these files should then report nothing. No new test is needed.